The recording fake table view used by the tests no longer matches the rest of the project. Headers now live under directory-qualified paths (the table interface and the spinner under the engine folder), and the table interface has moved to camel-case method names. The fake still includes headers by bare name and overrides the old all-lowercase methods, so the test build breaks. It needs to follow the new layout and naming, and its recorded fields should follow the same convention so tests read consistently with the rest of the code.

The fake is a TableView implementation in the zandoli::testing namespace. It records what the referee asks of a table. Each override stores its argument in a public field, like the turn caption text, colour and size, and the visibility flags for the message, pack, turn caption and Next Player button. It also keeps twelve Slot records, the dial and closeup picture names, a list of played sounds, the exit requests and a rules counter. Today it includes "Spinner.h" and "TableView.h" by bare name. It overrides hideslot, drawface, applycolourscheme, setturncaption and the rest in all-lowercase form.

The interface now declares hideSlot, drawFace, applyColourScheme, setTurnCaption, showNextPlayer, enableSpin, setSpinCount, setDial, setCloseup, playWav, exitTable, showRules and so on. Because every method here is marked override, each old name is a compile error. Even without that, the fake would stay abstract and could not be built. The bare includes also stop resolving once the headers sit under engine/. So I rename every override to match the interface exactly and switch both includes to "engine/Spinner.h" and "engine/TableView.h".

I could rename only the overrides and leave the recorded fields lowercase. But the Qt screen has already moved its own members to camel case (playerColour_, messageName, nextPlayerRect). A test that writes fake.turncaption beside a call to setTurnCaption would read oddly. So I rename the fields too: colourScheme, turnCaption, turnCaptionColour, turnCaptionSize, turnCaptionVisible, messageVisible, packVisible, nextPlayerVisible, nextPlayerEnabled, nextPlayerTouched and spinEnabled. The helpers shownFaces and visibleSlots follow the same rule. Their defaults stay as they are: colour scheme -1, caption size 36, Spin enabled, every visibility flag false, and dial and closeup at their rest pictures. The spincount field keeps its name for now. setSpinCount still writes to it, so tests reading it stay as they are. dial and closeup are single words and need no change.

Several things must change with this. The out-of-line bodies of hideSlot, drawFace, showNextPlayer, enableNextPlayer, shownFaces and visibleSlots live in the fake's source file and must be renamed there. showNextPlayer and enableNextPlayer are probably the ones that set nextPlayerTouched, so that flag must keep being set by both. Every test that reads the renamed fields or calls the helpers needs updating, and so does any include of the fake's own header if that header has also moved.

What a test should pin down is mostly that nothing changed in behaviour. The one-player table must still never touch the Next Player button, so nextPlayerTouched stays false. A hidden slot must still keep the last card it drew, as the Slot comment says. shownFaces must still list only the cards whose faces show, in slot order. The build itself checks the overrides: if any name drifts from the interface, the override keyword turns it into an error instead of a silent new method.